In the class form, a class whose hidden pieces show no symbol cannot be shown or kept as such. Editing it selects "Player Default" instead, so simply saving the form changes the class to use the owner's default hidden symbol, and its hidden pieces get drawn. The hidden-symbol list needs an entry for "no symbol" that reflects the class as stored and survives a save. The hidden-option label should also tell the truth. When the owner hides pieces but the class's hidden symbol, or the owner's default, comes to no symbol, it should say these pieces are not shown at all. It should stay current as the selection changes.

The hidden symbol list in set_up holds one entry per unit symbol, followed by a final "Player Default  (No Symbol)" entry. If the class is being edited and k.hidden_symbol is a valid piece index below unit_sym_count, that entry is selected. Every other value falls to the last entry. store_class_properties reads the selected index back and maps the last entry to player_default_symbol. As a result, a class stored with no_symbol opens looking like "Player Default", and a save writes player_default_symbol over it. The class quietly goes from drawing nothing to drawing whatever the owner's default is. That is the bug. There is no way to tell those two states apart in the list.

I want a "No Symbol" entry in the list, placed just before the owner's default. When editing an existing class whose hidden_symbol equals no_symbol, set_up selects it. Keeping the owner's default as the final entry matters because refresh_player_default_entry and the existing "count() - 1" logic both treat the last slot as the default. Putting the new entry second-to-last leaves those untouched, and it also leaves piece symbols at indices equal to their values. I'll compute the position as count() - 2 in a small helper, no_symbol_entry_index. I could instead put "No Symbol" first, but that would shift every piece index and break the direct index-to-symbol mapping used in set_up and in the store.

Turning the selection into a stored value now has three cases plus "nothing selected". I'll put that in one function, selected_hidden_symbol. It returns -1 with no selection, player_default_symbol for the last entry, no_symbol for the entry before it, and otherwise the index. store_class_properties then uses it and writes the value only when it is non-negative. That guard moves from the index to the value, so no_symbol and player_default_symbol both need to be non-negative for a save to keep them. I still need to confirm their values where they are defined. If either were negative, the save would silently drop the choice.

set_hidden_label currently chooses between the on and off texts based only on the owner's flag bit 1. When the flag is on, it also has to work out what other players actually see. That is the selected symbol, or the owner's default_hidden_symbol when "Player Default" is chosen. Only a real piece symbol in the range 0 to below unit_sym_count counts as drawn. Anything else, including no_symbol and an owner whose own default is none, gets a new "not shown at all" text. Because the label now depends on the hidden selection, hidden_symbol_select must call set_hidden_label as well. Otherwise the text goes stale when the user picks a different entry.

Edge cases: a new class still defaults to "Player Default", since the no_symbol branch is gated on !adding_new_class. An owner index outside player_count still yields the off text before player_array is indexed. A hidden_symbol that is neither a valid piece nor no_symbol still falls back to "Player Default", as before. The header needs declarations for the two new helpers, and no_symbol_entry_index must be const because selected_hidden_symbol depends on it.

A test should open a class stored with no_symbol, save without touching anything, and check that hidden_symbol is still no_symbol. The same round trip should keep a piece symbol and player_default_symbol unchanged. For the label, with the owner's flag on, it should show the hidden-on text for a real symbol and the none text for "No Symbol". With "Player Default" selected, the none text should appear when the owner's default is out of range. The off text should appear whenever the flag is clear, and the label should update on a selection change alone.